When I click an operation button while the once-a-second poll is waiting for the module's answer, the click does nothing. The connection stays healthy, but the command is simply lost, and I have to click again and hope I land outside the poll's window. Because the poll holds the line for about 90 ms every second, this happens often enough to be confusing. A click that arrives during a poll should wait for the poll to finish and then be carried out. It must still not break into the poll's exchange or drop the connection.

Right now `GuardOperation` wraps each operation control's `OnClick`. If `link.Busy()` or `conn.operationRunning` is true, it returns without running the handler. For a check box, it first flips the box back so the display matches what the adapter was told. Ignoring the click is correct while an operation runs. During a poll, though, it throws away a command the user really meant, and the poll's short wait makes that common. Running the handler immediately is not an option: its exchange would nest inside the poll's exchange and flush the poll's answer away.

My plan is to remember one pending control when the line is busy only because of an exchange. `link.onActivity` already reports when exchanging turns false. At that point I post the deferred run to the host instead of running it inside the callback, which is probably still inside the link's own code. When the deferred run fires, it checks `link.Busy()` again and keeps waiting if another exchange has begun. The next end of an exchange brings it back. I keep one slot and no queue. A second click during the same wait, or a click while an operation runs, is dropped as before, including the check box revert, which I move into a small helper. Before running, I recheck the control's `enabled`, the window's `enabled` and `conn.operationRunning`, because a dialog or disconnect in the meantime may have taken the control away. In that case it is dropped and reverted too.

The old test looped over three buttons and asserted the clicks were ignored. I'm rewriting it to use `clockReadButton`, click at 20 ms into each poll, and run for 9000 ms so at least six clicks happen. It should check that nothing was sent at the moment of the click, and that the sent lines contain exactly one "f" per click. That count proves every deferred click ran once, while the state stays Connected, `noAnswerCount` stays 0, and the reconnect-failure log line never appears. I call `rig.Mark()` before running so `Sent()` counts only this window's traffic.

I don't yet have a test for a deferred click on a control that becomes disabled before the poll ends. It deserves one later.